The wrong-questions list is built by first collecting the key of every wrong question across all four banks and only then showing the list. With large banks this means reading far more data than anyone looks at before anything appears. The list should instead count the wrong questions up front and fetch them a window at a time as they scroll into view, still bank by bank, and within each bank unnumbered questions first and then by 题号. Text search over a bank in list order should also work a slice at a time. Separately, callers need a cheap way to ask whether every bank is empty.

Today listWrongQuestions walks all four banks and returns a vector of RowKey for every question whose practice answer is non-empty and differs from the standard answer. The practice listing hands that whole vector to KeyedRows. The cost grows with the number of wrong questions before the first row is drawn. This header's ListPosition, a pair of 题号 and rowid, describes keyset paging, but only numberedRows uses it.

I want wrong questions to be read the way numberedRows reads a bank. I'll expose wrongQuestionCount and wrongQuestionRows per bank, split into two runs: unnumbered rows by rowid, then numbered rows by 题号. The caller builds one run per bank and per half and gives them to KeysetRows. The query is a keyset query whose where clause joins the 题号 null test to kWrongAnswerCondition. A partial index on that condition should let counting and reading skip the rest of the bank. That index, probably in Schema, still needs writing and a look. ListPosition moves into a shared Keyset header so the answer table can page the same way. Here I only re-export it with a using declaration, so existing bank:: callers keep compiling. I'm keeping listWrongQuestions for now, because other callers may still need the whole list. The read-rows loop becomes a shared readQuestions helper.

For search, scanForText returns each scanned row's position plus a match flag rather than only the matches. A caller can then bound how many rows one step scans even when matches are sparse. An empty text matches every row. The match should behave as the file-based search did: ASCII letters match in either case, and 分值 matches by its text form. allBanksEmpty stops at the first bank that has a row, and returns nothing if a bank cannot be read.

Edge cases: a bank with no wrong questions gives an empty run. Rows with a null 题号 need ordering by rowid alone, with no key column. Paging backwards across the boundary between the two runs must not lose or repeat rows. Tests should check run counts against listWrongQuestions. They should check that windows paged forward and backward agree with the full ordering. Search tests should cover case-insensitive letters, 分值 "2.5" matching, and LIKE escaping of % and _. allBanksEmpty should be tested with one non-empty bank.